The sync issues list shows only a message and the server's detail for each failed or conflicting change. It does not say which order, invoice, expense or menu item the issue concerns, or what the register holds now. Without that, a cashier cannot tell which record to fix. Each issue should name its subject and, where it applies, the register's current value.

Today list_sync_issues loads the problem outbox entries and turns each one into a SyncIssue with issue_from_entry. Nothing in that path looks up the local document or menu item the entry refers to. Also, load_problem_outbox_entries used to drop the payload text, so the entry had no local_uuid, item_id, price or total to go on. I'm having the store fill in entries' payloads. Then, for each entry and before it is moved into issue_from_entry, I ask a separate helper for the subject and the "now holds" text. I keep that lookup out of issue_from_entry. It needs the store and the business id, and it can fail, so it goes through ZELKOR_TRY while issue_from_entry stays a pure mapping.

Some edge cases matter. When there is no uuid, no item_id, or the document or item is missing locally, the helper gives back an empty subject instead of an error. A creation has no earlier value to compare against, so it gets no "now holds" text. The test should cover a failed order creation, a conflicting settle that names its order, and a conflicting menu price that names the item and the price it asked for.